The application now forces raster-only widgets so that it does not load the GL driver before its first frame. The start-up bench, however, still compares the application's window only against a bare QMainWindow made the toolkit's default way. That baseline may pay for OpenGL setup that the application now skips, so the comparison flatters us. I want the bench to also time a bare window that draws raster only, as ours does. It should report that window's median and our slowdown against it, for information and without a goal.

Today runWindow knows two windows to time, "lunoris" and "bare". The bare one is a plain QApplication with a QMainWindow, sized from the size flag. compare runs "lunoris" once as a warm-up to learn its shown size, which the bare run then receives. After that it does `rounds` pairs whose order flips on odd rounds. Results go into comparison.lunoris or, for anything else, comparison.bare. Since the application's setup now sets Qt::AA_ForceRasterWidgets, the plain bare window is no longer a like-for-like baseline.

I'll add a third kind, "bare-raster", that sets AA_ForceRasterWidgets before constructing QApplication. The attribute has to be set before the application object exists, so it goes ahead of the constructor rather than after. It shares the bare path otherwise. Every non-lunoris run needs the size flag now, so the test becomes "not lunoris". The result routing must tell bare from bare-raster explicitly, into a new bareRaster vector on Comparison. A simple alternate-order flip no longer spreads three windows fairly. Instead I keep one list and rotate it by moving the head to the tail each round, so each window takes each position in turn across rounds. The warm-up run stays lunoris-only, because the size must be known before any bare run.

The header comments and the usage text need updating for three windows. The bench's main prints the raster median and the ratio, with no goal, so the existing goal still judges against the plain bare window. A test should pin down three things. With three rounds, each window appears first exactly once. The bare-raster runs receive the size. Their figures land in bareRaster and not in bare.